Running an INSERT with a RETURNING key through a query that is prepared once and rerun is handled by a private helper in one module. It repeats the key-reading and error logic of the shared SQL helpers. The shared helpers should offer this form as well, so that other loaders can reuse it and every such insert fails with the same message.

Right now insertReturningKey in the Sql helpers runs exec, calls next(), throws EServerFailure with the "a inclusão não devolveu a chave" text when no row comes back, reads value(0) as a long long and calls finish(). In another module, rerunReturningKey does the same thing after Sql::rerun, copied almost line for line. I want one place that reads the returned key. So I pull the next/throw/value/finish steps into a function in an anonymous namespace that takes the query and the text. Then insertReturningKey and a new public rerunReturningKey become thin wrappers, one over exec and one over rerun. I don't make a single function with a "prepared" flag, because exec and rerun have different inputs: a database versus an already prepared query.

The header declares the new function, and the private copy in the other module has to go so that its callers use the Sql version. The error text stays exactly as it is, including the truncation to 120 characters of the simplified text. A test should check that a rerun insert returns increasing keys over several runs. It should also check that an insert with no returned row throws the same failure in both paths.